Fetching the platform's message for a Windows error code is done in two places, each with its own FormatMessageA call and its own buffer. The extraction host keeps a private copy. Any code that needs the system text for a code should share one Windows-layer routine.

Right now LastErrorText reads GetLastError, calls FormatMessageA into a 1024-byte buffer unless the code has the high bit set, and hands the result to ErrorTextFor. The extraction host has its own SystemErrorText with a 512-byte buffer. That copy also strips the closing full stops and blanks. I want one routine, SystemMessage(code), that returns the platform text exactly as given. LastErrorText can call it. The extraction host can call it too and wrap the result in WithoutClosingStop, which keeps the trimming with the one caller that wants it.

The high-bit check stays in LastErrorText, so those codes still get an empty platform text and ErrorTextFor's fixed English wording. SystemMessage itself always asks the system. It keeps the guard that treats a length not below the buffer size as empty. A test should pin down that an ordinary code gives the untrimmed system text. It should also check that a high-bit code through LastErrorText still reaches ErrorTextFor with nothing from the system.